Turning the login item on or off rewrites the user's autostart entry, and that rewrite can still lose a save made by another program, such as a desktop's settings editor. It goes wrong when that program writes the file in place instead of renaming a new file over it, or when it has just emptied the file and is partway through writing it. A user's edit to their own autostart file must never be silently replaced by ours.

Today the header offers writeAtomicallyIf, which writes the new bytes to a temporary file and then calls a `stillWanted` callback just before the rename. The caller's callback can only re-read the file and compare. That catches another program that renamed a file over ours in the meantime. It does not catch one that has the file open and is writing it in place: between the check and the rename that save can land, or it can still be under way, and our rename then discards it. It also races in a narrow window, because the check and the rename are separate steps. I want to replace it with replaceIfUnchanged. That takes the bytes we read (or nothing, meaning no file existed) as the base and promises never to displace a concurrent save of either kind. It returns false when such a save won, leaving that save in the file. The Temporary helper probably needs to be movable, with naming split from renaming, so the implementation can hold a named file and exchange it into place.

I also expose isBeingWritten. It answers through a lease and gives nothing when no lease can be taken, for example on another user's file, on a file system without leases, or when the file is missing. The autostart code can use it to wait until a save settles before reading. A file that reads empty, or that is open for writing, is read again on the Scheduler's clock until settleSeconds runs out. A test drives this with a manual clock. It should cover a save finishing after some pauses, a file that stays empty and so gets a fresh entry, and a file that stays open and is left as it is.